Several classes and members in the app still carry generic form-style names: the main window is Form2, its surface mouse handler is Form2MouseMove, and there are FrmAbout, FrmComm, FrmChoosePort and FrmLogOptions. These names say nothing about what the pieces do, which makes the code and its tests hard to read. Rename them to descriptive names without changing behaviour, and keep the tests compiling and passing.

The main window class is Form2, and its handler for the pointer moving over the window's own surface is Form2MouseMove. CreateControls wires the FormSurface's SetOnMouseMove callback to it. The same naming runs through the collaborators: FrmAbout for the about box, FrmComm for the serial link held in m_comm and returned by Comm(), and the port-chooser and log-options dialogs. I am renaming the window to MainWindow and the handler to SurfaceMouseMove, which matches the existing comment that the pointer is over the window's own surface. The header moves from FrmComm to SerialLink, and the other dialogs get descriptive names too. Behaviour stays the same: polling that the menu paused still resumes on SurfaceMouseMove, exactly as it did on Form2MouseMove.

Every caller has to follow. In this link-status test file, the steps that simulate the pointer coming back over the window call form->Form2MouseMove() in two places in NeverSaysOkWhileNothingPolls and once in the paused-samples test. They switch to SurfaceMouseMove(). The expected status texts and timings stay as they are. So the tests pin down that the rename keeps the old behaviour, namely "Polling paused by the menu…" until the pointer moves over the window, then Ok or the lost-link message. Other test files and fixtures that name Form2 or the Frm types probably need the same update.